When the disk fills while results are being written, the error shown for the results file often gives no reason, or a vague one, because the write stops part-way. The message should carry the system's actual reason, such as "no space left", so the user knows what went wrong.

Right now ResultsFile::write turns the text into UTF-8, makes one call to m_file.write, and treats any count that differs from bytes.size() as a failure. It then builds the message from m_file.errorString(). A write that is cut short by a full disk returns a short, positive count and sets no error, so errorString() has no real reason to offer. I want a helper, writeCompletely, that keeps writing whatever is left, using sliced(written) each time. It stops as soon as a write returns zero or less. That extra attempt is what makes the system report its own reason, and errorString() then holds it. The helper takes a QFileDevice and a QByteArrayView, goes in the namespace, and gets declared in the header with a note that it is meant for unbuffered files, so other writers can use it too.

Edge cases: an empty text returns true at once. Returning zero is treated as failure, because otherwise the loop would never end. The message is still only set when m_error is empty, so the first error is the one kept. A test should pin down that a short write followed by a failing write yields a message containing the system's reason. It should also check that the normal case writes every byte exactly once.